When an "update all" run stops because a different workbook became active partway through, the message prints the two workbooks' full names exactly as the host reports them. On Excel these are Windows paths, which are readable. On LibreOffice Calc they are file URLs with percent-encoded letters, so a user whose folders have Japanese names sees strings of %E3… escapes and cannot tell which file is which. The message should name the file in a plain sentence, then give both locations as a person reads them, on either host. No encoded characters should appear anywhere in the output.

Today the test for this case covers only Excel. It builds a workbook and a copy with backslash paths, has the sell-watch macro make the copy active, and runs "all". It then checks that the sheet refreshed before the click, that nothing of the copy was run or written, and that the run stopped before the buy-watch sheet. For the wording it only checks that the error stream contains "OneDrive\Velmora.xlsm" and "Desktop\Velmora.xlsm". Whatever form the host gives the full name is what the user reads. That is fine for Excel, but Calc hands back a file URL with a scheme and percent escapes, and those would pass straight through to the user.

The root cause is that the full name goes into the message without being turned into something a person reads. The messages header already carries kNotTheClickedWorkbook, whose comment says its two placeholders are the files' names and that the full paths follow as the detail. I want the launcher's message for this stop to follow the same pattern. A sentence, kAnotherWorkbookActive filled through fill with a single file name, says what happened and what to do. A line starting "詳細: " then gives both places. That fits how the other failures now read, with the sentence first and a detail line after it, which the Excel host tests also expect for kNoSheet and kNoMacro. I also need to confirm that kAnotherWorkbookActive exists in the launcher messages with one placeholder.

One alternative is to keep printing the raw full names and only add a file name in front. That leaves the unreadable URL in the detail, which is the actual complaint, so I reject it. Another is to strip the directory and show only base names. That fails in the exact case this guards against: a copy with the same file name in another folder, as in the Excel case where both files are Velmora.xlsm. The folder is what tells the two apart, so the detail must keep the whole location, just decoded.

The conversion has several edge cases. A Windows path has no scheme and must come through untouched, backslashes included. A Calc URL needs the file:// scheme dropped and every percent escape decoded as UTF-8 bytes, so multi-byte Japanese folder names come out whole. "%20" must become a space, as in "Velmora copy.ods". The base name for the sentence must be taken after decoding and split on the right separator for each form. In the Calc case the sentence should name Velmora.ods, the workbook the run began in. The no-'%' check covers the whole error stream, so the sentence, the detail and any trailing text must all be free of escapes.

Outside this file, the launcher has to produce this message where it detects the other workbook. Probably a small helper that turns a host's full name into a readable path and a base name needs to live somewhere shared. The test includes common/described.hpp for fill and launcher/messages.hpp for the constant, so both must export what it uses.

The test becomes table-driven over two cases, Excel's paths and Calc's URLs, each under SCOPED_TRACE. The behavioral checks stay the same for both. It then pins down four things about the text. The filled sentence appears. A "詳細: " follows it. Both readable locations appear after that detail marker. No '%' appears anywhere in the output.